The reports screen's arrears list does not follow payments stored from another screen. It keeps showing installments that are already paid, and its total stays wrong until the user reloads it by hand. The list in sight should refresh at once when a payment, an invoice change or a database replacement happens anywhere. The chosen period filter and customer should stay as they are.

Today TfrmReports rereads the arrears only in its own payClick, by calling loadArrears after TfrmPayed::payNext returns. A payment stored elsewhere never reaches it. I'll connect the screen to HandOver's installmentPaid, invoicesChanged and databaseReplaced signals. One refresh lambda will call loadArrears when tsDeferred is the current tab and tabShown with the current index otherwise. Since our own payment also announces itself, the explicit loadArrears in payClick goes. Otherwise the list would load twice. Its explanatory comment moves above the payNext call, and the row reselection afterwards stays. loadArrears also stops hiding findBar, so a refresh doesn't close a find the user has open.

The refresh has to reuse the filter state already on the screen, not reset it. The test pins exactly that. It opens ReportsScreen, picks index 2 of cbbDate_Filter and takes customer 1111111111, then expects three lines. Next it marks row 0 of invoice 4 paid directly in the database and emits HandOver::instance().installmentPaid(). After that the lines must be "4/1" and "4/2", the filter index must still be 2, edtCUST_Name must still read the customer's name, and edtTotal must read 3,000,000.